The worksheet helpers still read and write numbers with a separator that is not taken from the sheet being worked on. Each sheet also has its input names kept in hand-written lists in several places, which can drift apart. Numbers should follow the sheet's own decimal separator, and the required-field check and input reading should come from a single description of each sheet.

Right now `RequiredFieldsFilled` walks a caller-supplied span of field names and shows `kMissingInputMessage` at the first empty one. `ReadNumber` and `WriteNumber` call `StrToFloat` and `FloatToStr` with only the text or the value, so the separator is whatever those functions fall back to, not one tied to the sheet. That is wrong when a sheet's numbers are typed with a comma, such as "823,61". Callers also keep their own lists of input names per sheet, duplicating what a sheet table describes. I want `WorksheetFields` to report its `DecimalSeparator()` and to pass it through on every read and write. The required check and a new `ReadInputs` should iterate the sheet's `SheetFields` in their check and conversion orders, storing values into `SheetNumbers` by field id rather than by name. Passing name spans around would keep the drift problem.

This means every `WorksheetFields` implementation, including test doubles, must supply `DecimalSeparator()`. Callers of `RequiredFieldsFilled` must pass the sheet table, and those call sites still need a look. Tests should show that a comma sheet reads "823,61" as 823.61 and writes results back with a comma. They should also show that an empty required field still produces the missing-input message and a false result, and that `ReadInputs` fills each input's id from its named field.